Copy mode makes every copy on the window's thread, one file after another, so a run over many files is slower than it needs to be. Copying should be able to use worker threads, but the outcome must not change: the same bytes, modification times to the nanosecond and permission bits; when two sources land on one target, even one differing only in case, the later one wins; an unreadable file is logged and keeps its archive flag. Stopping mid-run must leave every counted file copied whole, with no temporary files left behind.

Today the copy-mode run walks the selected files and makes each copy in turn on the window's thread. TargetHost maps the target either by looking its name up in the folder mapped last (through ResolveHostChild) or by mapping the whole path again. The existing CopyMode tests cover things like how often the window is painted, but nothing checks that copies made off the window's thread end the same way as copies made in turn, because there are none yet.

The plan is for workers to make only the copies, while this thread keeps every decision in order: the room left, the target, the counters, the run log, and, once a copy is done, its error line or its archive flag. A copy that fails on a worker is tried once more here, as a copy made here would be. Near the end of the room, onto a target that a copy in hand is writing (or one with its name in another case), and outside a run, the copy is made here after the ones in hand finish. To let a worker resolve the name, I split the mapped-folder check out of TargetHost so that the folder host and the name are read here from lastTargetFolder and the drive table, and only the lookup of the name in that folder happens elsewhere.

I prefer this to spreading the whole loop over threads. The counters, the log and the shared last-folder state would all need locking, and the log order and the "later source wins" rule would come to depend on timing. Keeping decisions on one thread keeps them as they were, and only the byte copying runs in parallel.

The edge cases the test must cover are the ones most likely to break. Sources get distinct modification times set through utimensat, with nanoseconds, and every fifth one is made read-only (0440), so a copy that drops times or modes shows up. There are files of varied random sizes and an empty file. One source is set to mode 0, but whether it really cannot be read depends on who runs the test, so I probe that under faults::ReadLikeAUser and only check the log line and the kept archive flag when the lock holds. Two sources, Name.TXT and name.txt, are copied flat into one folder, and only "the later of two" may remain, under the first name.

The test runs the same selection with 0 and 2 workers, set and restored through a small guard around copy_source's worker count. For each run it collects bytes, mtime seconds and nanoseconds, and mode from stat. The two results must match each other and match the sources under the path that keeping the structure builds; the shown total must be the 48 files plus two, which probably means the empty and the unreadable file are both counted; every readable source must lose its archive flag; and the logs must hold the same number of "Copy_Now of Formular" lines. At the end the locked file is made readable again so cleanup works.

A second test covers stopping. With two workers and 3000 files of 512 bytes, a zero-interval timer sets CancelBackUp as soon as the destination has anything in it. After the run, the number of files copied must equal txtTotalFiles and be under 3000, every file must be 512 bytes, and no hidden file may remain, which is where a leftover temporary file would show.